The comment on the NaN-quietening helper misleads. It reads as if its argument is always a signalling NaN, and it makes a broad claim about every other result. It should say plainly what the function does and why a one-point table needs it. Neighbouring comments need the same tightening.

The comment on quieted opens "v, a signalling NaN made quiet", which reads as though every v is signalling. The helper takes any double and only changes one that is a signalling NaN, keeping its payload. The comment also asserts that every other result comes from arithmetic that quietens NaN. That is a claim about code elsewhere that this comment cannot keep true, so I drop it. I keep the real reason for the helper: a one-point table returns its ordinate directly. A 32-bit x87 return would quieten that value in yTable but not in yTableArray, so quietening it here makes every build and export give the same bits.

I name yTableArray instead of "an array" so the comparison is concrete. The code itself stays as it is, only the wording changes. In the same pass I shorten the yTable and firstcallvalue comments in the other file. The exit-crash test in another file moves to 20 runs everywhere, four at a time except on Windows, where it runs one at a time. It also now checks stderr for sanitizer reports.